Accounts misbehave when several copies of the program share one course folder. Registration and deletion work from a stale in-memory user list, so two copies can register the same name or overwrite each other's list. A section holding only the administrator's saved grades counts as a user, so that name is blocked for good. Names may contain tabs, invisible characters, "|" or mixed Latin and Cyrillic letters in one word, so one name can pass for another. The settings dialog accepts an empty or colliding administrator login, an over-long password and a folder as the journal.

Today `registrationRefusal` does everything in one place: it checks the name's shape, compares it with the administrator login and looks it up in the user list the form holds in memory. `hasRecord` treats a section as a record if either `password` or `test1` is present, and it probes each key with two different defaults. `settingsRefusal` only forbids "|" and line breaks in the three fields. `writeNewRecord` commits its batch without checking anything. The form then appends to its own list and writes the whole list back. All of these checks go stale as soon as another copy of the program touches the same files.

The root cause is that every decision is made against a snapshot. I want checks that need current data to run against the current file. For the records file, I use the batch's commit hook: the hook sees the file content just before the write, and if a password for the name has appeared by then, it throws `Error` with the same "already registered" text. For the user list, I add `addToUserList` and `removeFromUserList`, each built on an atomic update of the file rather than on a rewrite from memory. Add appends the name and first puts a CRLF after any last line that lacks one. Remove scans lines ending in CRLF, LF or lone CR, compares names without regard to case, and drops the first match. If nothing matches it leaves the file alone, and when the file is missing it leaves it missing. The form then reloads the list from disk, and it refuses against a freshly read list too.

Next, I want a record to mean only a section that has a password. An administrator session saves its grades under the login at close, and a student deleted on one machine can have grades written back by another. Neither of those is a registered user. Since a stored value never holds a line break, reading `password` with "\n" as the default tells "missing" apart from any stored value in a single read. I split out `hasRecordIn`, which works on content the caller already has, so the commit hook can use it.

The shape checks move into `nameRefusal` so the settings dialog can reuse them for the administrator login. The new checks refuse "|", because it would break the settings line, and they refuse control and format characters, no-break space, soft hyphen, U+FFFD and any space-like character other than the plain space. They also refuse a word that mixes Latin and Cyrillic letters, resetting at each plain space, so "Ivan Иванов" is accepted while "Ivаn" is not. Password length gets its own `passwordRefusal` against `kMaxPassword`, shared by registration and settings.

Settings now also reject an empty login, a login that fails `nameRefusal`, and a login that matches a listed user or a record, since the administrator's grades would otherwise land in that user's section. They also reject a blank journal name and a journal that ends in a slash or backslash or resolves to an existing folder. Because of this, the caller must now pass the user list.

Tests should cover the new refused names and check that neither users nor users.ini changes. They should confirm that the mixed-alphabet two-word name registers, that an administrator-only section neither blocks nor counts as a record and survives deletion of that name, and that a record written between the check and the commit is refused. They should also check that list edits keep other copies' lines intact.